When reading the settings file hits a read error partway through, the loader still reports success, so a cut-off file gets treated as the full settings. It should report failure instead, so callers don't act on partial settings as if they were complete.

Right now IniStore::read loops while file.readLine returns true. That bool means both "end of file" and "a read failed", and readLine even returns whatever it read before the error as though it were a line. So the loop stops the same way in both cases and the function always returns true after closing. The cause is in File: readLine and read can't tell end of file apart from a failure. I'm making readLine return a three-way state (data, end, failed) rather than adding a separate error flag to query afterwards, because a flag is easy to forget. The header also marks it nodiscard, so every caller has to decide what to do.

In read() I keep the last state from the loop and return false only when it is kFailed. Reaching the end normally still returns true, including for an empty file. Leaving early for the size limit or a cut line keeps its current behaviour. Since close() is becoming nodiscard, I discard its result explicitly; the file was opened read-only, so nothing can be lost. Other readers such as the queue index and UIDL store need the same treatment. A test should make readDescriptor fail in the middle of the file and check that read() returns false. It should also check that a clean end of file still returns true and that the lines read before that end are applied.